When a link loses its representation for a cursor and is then asked for again, its relation's list of active links can go out of step with it. The link can be listed twice, not counted as active, or never dropped when it ends. The link should appear exactly once in each window's list, stay active, and leave the list when its out date passes. That keeps relation traversals correct for memory-pressured cursors.

The relation keeps its active links in a KELOrderedSet and checks membership with contains. Each representation also caches its relation pointer in relation_, and KELI::relation returns that cached pointer before looking anything up. When KELI::enleverLeCurseur drops a representation, nothing tells the relation. A link that is asked for again must come back into the list in the same place, without a duplicate, and with its active state restored. A contains lookup on a large set also costs a cache miss at every crossing. I want to store the active flag and the list position on the KELIRep itself, make the list a plain vector with nullptr holes, and compact it lazily. The cached relation_ goes away so that a fresh representation reaches the live relation.

When a representation is dropped while active, the relation records its slot in an orphan map. ajouterAuxLiens then gives that slot back, and compacter keeps the slots of both active links and orphans up to date. Holes need a bound on growth even when nobody reads the list, so compacting also runs on add when the list passes 64 entries and is more than four times the live count. nbDeLiens returns the live count, and the loops that walk the list must skip nullptr entries. The test extends the re-asking case. In both the cursor c and ctx, the relation's liens should hold the object exactly once. After placeOutDate to just before ctx's in date, the object should be gone from both lists.